The same query-string decoding ("+" as a blank, "%XX" as a byte, broken escapes left as they are) is written out twice: once in the mock server's request recorder and once in the form-body parser. The two copies can drift apart, and the net layer has encoders but no matching decoder. The net library should offer one shared decoder that yields ordered name/value pairs, and both places should use it.

Today the mock server has its own hex_value, decode_component and decode_query, and the form parser has a second hex_value plus form_decode and a hand-written split loop in parse_form. The decoding logic is the same in both: "+" becomes a space, and "%" followed by two hex digits becomes one byte, with the bounds check `i + 2 < text.size()` and the hex checks leaving a truncated or non-hex escape untouched. I'll move hex_value and decode_component into the net source file as internal helpers next to percent_encode. I'll expose a public decode_query returning the existing Query type, declared in the header beside encode_query_component, and note there that it also serves form bodies. The mock server then calls net::decode_query and needs the http_client header included. I should check that assigning a Query to recorded.query still fits its Pairs type.

For parse_form I'll iterate the decoded pairs into the map, so later duplicates still overwrite earlier ones. There is one behaviour shift. The old loop dropped items without "=", but the shared decoder keeps them with an empty value, so a bare "flag" now shows up as an empty field. Empty items between "&&" are still skipped. Tests should cover "+" and "%20", mixed-case hex, a trailing "%4" and "%zz" staying literal, order being kept, and a name without "=".